The id set is meant to keep a store's node ids compactly. Today it takes about 2 bytes an id even when a store's message ids are dense. The cause is the id layout: the node type sits in the low 5 bits, so ids of one type are 32 apart, and no group ever fills enough to switch to its bitmap. Stores can hold millions of messages, so the set should cost about a bit an id.

`IdSet` groups ids by their raw high 16 bits and keeps each group as a sorted array of low halves, switching to a bitmap only past `kMaxArray` (4096) entries. A node id carries its type in the low 5 bits and its index above them. A store hands out indexes in sequence, so one type's ids land 32 apart. A 65536-wide group then holds at most 2048 of them, which stays below the threshold. The set never becomes a bitmap and stays at about 2 bytes an id. I will key the set by the id rotated right by 5 bits, which puts the type in the top bits and the index below. One type's ids then become consecutive keys and dense groups turn into bitmaps. I prefer rotation to dropping the type bits because it is a bijection: every 32-bit id still maps to exactly one key and back.

`Contains`, `Insert` and `Erase` convert the id to a key, and `ForEach` converts each key back. `Absorb` probably works on groups directly and still needs a look. Some keys now have large high halves, so `group_of_` can grow long for nonzero types. The iteration order also changes from ascending to grouped by type, then ascending by index. I will update the doc comments to match, and any caller that relies on ascending order needs checking. In the test, the expected ids must be sorted by (id & 31, id >> 5). I will also add a many-id case with stride 32, where every id is probably of a single type, to exercise the dense bitmap path for ids 32 apart, which was unreachable before.